Cancelling a service invoice wipes out receivables that do not belong to it. Invoices and service contracts can end up with the same numeric ID, and both record their receivables as service ('SRV') entries keyed by that ID. Today the invoice's receivables grid can list a contract's receivable as if it were the invoice's, and cancelling the invoice deletes it. Cancelling should remove only the invoice's own receivables and leave the contract's untouched, and the invoice's grid should list only its own. Losing a contract's receivable means a customer's monthly charge silently disappears.

Right now a receivable in CTR_RECEBIMENTOS is tied to its origin by ID_LANCAMENTO plus TP_LANCAMENTO. Both invoices and contracts use 'SRV' as the type. So an invoice and a contract with the same ID share a key. The invoice's receivables dataset, tblNotasRecebimentos, and the delete that runs when mnuCancelarNota fires probably both select by that pair alone. Any contract receivable on the same key then shows up in the invoice's grid and is deleted with the invoice's. The current test only inserts one invoice receivable and checks that CTR_RECEBIMENTOS ends up empty, so this collision never shows.

I need something that separates the two kinds of row. The contract's monthly receivables carry a TX_REFERENCIA such as a month/year. The invoice's, as far as I can tell, do not. Matching on CD_DEBITO does not help, because both can carry the invoice number, '00003' here. Giving contracts their own TP_LANCAMENTO would split the keys more cleanly. But it would mean migrating existing rows and checking everything else that reads 'SRV', which is much wider than this fix. So I plan to narrow both the grid's query and the cancel delete to the invoice's own rows, probably by requiring no reference. I still need to confirm how contract billing fills TX_REFERENCIA, because a contract receivable without a reference would still collide.

Both places must use the same condition. Otherwise the grid would show one set of rows and cancel would delete another.

The cancellation test should build the real collision. It inserts an invoice receivable with CD_DEBITO '00003'. It then inserts a contract whose ID_CONTRATO equals the invoice's ID_NOTA, plus a receivable for that contract with the same ID, type and CD_DEBITO but a reference of '03/2025'. After refreshing tblNotasRecebimentos, the grid must show exactly one record. After cancelling, the invoice must be in state X, the label must read "Cancelada", and exactly one receivable must remain: 9902, the contract's. The existing checks that follow, about the invoice no longer being deletable, stay as they are.